Interpolated ephemeris tables built from TLE sets lose accuracy around jumps in the sampled trajectory. AFSPC-mode SGP4 jumps where a deep-space orbit's perturbed inclination crosses 0.2 rad, and again where a near-equatorial deep-space node passes zero. Today the stencils that straddle such a jump spread its error into several intervals on either side, up to about 100 m for DIRECTV 2. Deep-space arcs also jump at times the fit does not pin down. The error should stay confined to the interval that holds the jump. The file's header documentation should describe this behaviour and its measured accuracy.

Right now each slow interval interpolates through a stencil of kStencilSize states centred on it, clamped at the ends of the table. Each arc interval takes the residuals from a fitted arc through kArcStencilSize states. Nothing looks for a discontinuity. When one of the sampled states lies on the far side of a jump, the polynomial bends to reach it, and every interval whose stencil reaches across the jump picks up the error. For DIRECTV 2 that is the four intervals on either side, with misses of roughly 0.5, 5.4, 28 and 101 m. For O3B FM9 the arcs are the problem. A near-equatorial arc jumps where its own node passes zero, and that time is only loosely fixed because the fitted node is known to about 0.001 deg. Arcs fitted ten minutes apart therefore jump minutes apart, which costs 0.3 to 3 m in the intervals next to the jump.

Two fixes are needed. First, arcs must stop jumping on their own. The arc fit wraps the node into [0, 2 pi) and the model keeps it continuous from there, so the deep-space model no longer wraps the node before the Lyddane terms. Second, the jump the states really hold has to be found. I detect it by leave-one-out prediction. The polynomial through every state of a stencil except an outer one predicts that outer state, and across a jump it misses by about the jump or more. If the miss is kJumpRatio times worse than for a stencil on the interval's side, the interval takes the shifted stencil. Near an end of the table that stencil may be shorter, by up to three states in slow intervals and one in arcs. The comment on kStencilSize has to say that stencils can be smaller.

I considered more obvious routes and rejected them. Splitting the table at the jump would need the jump's time, and the states do not give it. Widening the stencil would only spread the error further. Running the test on residuals in deep-space arcs needs care. Below 0.22 rad I take the residuals from the arc on its own clock, not from the warped arc, so that the warp does not soak up the jump. The 0.22 threshold leaves room for the lunar-solar inclination terms above the 0.2 rad switch.

Some cases stay uncovered. The interval that contains the jump finds no clean side and keeps its centred stencil. Its error is bounded by J, or J/2 when the jump is mid-interval, and the header should say so plainly. The resonance kinks at 720-minute steps are also not jumps any one-sided stencil avoids. Next to DIRECTV 2 this leaves 5.4 cm two intervals on.

Tests should pin down several things. For DIRECTV 2 and O3B FM9, the error in the interval holding the jump should be bounded by about J. Elsewhere the error should be centimetre-level for DIRECTV 2 and sub-millimetre for O3B FM9. Both should hold with the table shifted by -5 to 8 minutes. A continuous-node model should match AFSPC up to its first node passage from the epoch. Sets without jumps should keep the figures they have now.